In asynchronous mode, a timed store or drop function runs on its operation's own task, so it sees one level less task depth than the same function sees when Run launches it on a further task, as in deferred mode. Code that looks at depth should see the same value in both modes.

Today RunTimed calls Measure(fn) straight on the operation's task. The header comment explains that this saves one thread hand-over compared with Run, which runs the function on a further task and waits for it. The cost is that AsyncTask::TLS::GetDepth() inside fn returns the operation's depth, not that depth plus one. Launching a real task would bring the hand-over back, which is the thing RunTimed exists to avoid. So I only raise the depth: I wrap Measure(fn) in a block holding an AsyncTask::TLS::DepthScope at GetDepth() + 1. I expect that scope to restore the old depth when it closes, even if fn throws, but I still need to check that.

Because of the block, the measurement is declared first and assigned inside it, so Measurement must be default-constructible. The timer path never runs fn and needs no change. I also update the header comment. The test should check that store and drop see the caller's depth plus 2 and load sees the caller's depth plus 1, in both asynchronous and deferred modes.